Each window sets its Qt object name from a hand-typed string literal in its constructor, for example "frmSys_Password". Any code that finds an open window by name has to repeat that text, and a typo on either side fails silently. Window names should come from one shared source that every window and lookup uses.

Today the frmSys_Password constructor calls setObjectName with QStringLiteral("frmSys_Password"). Many other KeloWindow subclasses do the same, each typing its own class name as a literal. Code that finds a window by object name, probably the shell when it decides whether a form is already open, must hold its own copy of each string. Nothing connects the copies, so a misspelling or a rename only shows up at runtime when the lookup quietly misses.

I'll give each window a named entry in a shared WindowNames definition under shell/shared. This form, and the others in the same pass, will set their object name from that entry. I'm keeping object names rather than switching to type checks with qobject_cast, because the existing lookups and any saved settings probably key on these strings. The values must stay exactly the same as the old literals so that behaviour doesn't change. A test should assert that a new frmSys_Password reports objectName() equal to "frmSys_Password", and that this equals WindowNames::frmSys_Password. The lookup sites that still spell the names out by hand still need a look.